Opening a large air file in the editor is slow, and part of that time goes into building a text caption for every node in the tree up front, even though most nodes are never displayed. Loading should be faster, while the displayed captions and find-by-caption stay the same.

Right now OpenAirFile builds a const ReadOptions from the datatypes setting and the number style, and passes it to kelvara::OpenAirFile inside the ReplaceTree callback. The read probably stores a caption on every RecordNode. For a big file that is a real share of load time, and the caption text is only needed when the page shows a row or when search compares against it. So I make the options mutable and turn off captions for the editor's load. The page will build each caption on demand through NodeCaption, which returns the stored caption if one exists and otherwise builds it from the record.

ReplaceTree has to take the options, since the page needs them to build captions the same way the read would have. Search must not match against empty node->caption strings. FindNext gains an optional CaptionOf, and the page should pass one that goes through NodeCaption. Captions updated after a value edit still come from UpdateNodeCaption, and I still need to confirm that path works when no caption is stored. Tests should pin down that a caption-less tree shows the same text and that find still hits caption matches.